The live moves do several logarithms every tick, even when nothing will come of them. The mud dip, the honk dip and the air lift each work out a level in dB and compare it with the learned profile limit. Usually the level is well below that limit, so the mud and honk dips stay at zero and the air lift stays at its full amount. The honk measure alone takes nine logarithms and eight powers. I want those cases skipped cheaply. The gains must stay bit-for-bit the same, including at the very edge of each limit.

Right now, whenever the gate is open, `updateDynamicBands` calls `ratioDb (bands.lowEnv, bands.presenceEnv)` for mud and `ratioDb (bands.airEnv, bands.bodyEnv)` for air. When `honkSec` is long enough, the honk branch goes further: it takes `levelDb` of the low and presence envelopes and of every honk section, then builds the power sum. In the common case the excess comes out negative. For mud and honk, `std::max (excess, 0.0f)` then makes the dip zero. For air, r clamps to 0 and the lift is simply full. All that logarithm work ends up changing nothing.

The shortcut I want stays in the linear domain: num < den · 10^((limit − margin)/10). Calling `pow` for that every tick would cost as much as the logarithm it replaces, so each move needs its own small object that caches the limit's ratio and works it out again only when the limit changes. That means three separate instances. If they shared one cache, the different limits would evict each other on every tick. The margin must cover the float rounding in the full path. At the levels involved, a few hundredths of a dB is far more than float loses, yet small enough that the shortcut still catches nearly every case. The `1e-20` guards go in on both sides, the same way `ratioDb` adds them.

Honk is compared against the mean of two dB levels, which in power terms is a geometric mean. To avoid a square root I square the summed section power and compare it with lowEnv · presenceEnv at twice the limit, 2·(honk + 2). Each section gets its `1e-20`, as `levelDb` gives it, plus one more on the sum. I still need to check that this matches how the full power sum treats its epsilon. When the shortcut fires, mud yields −0 and honk keeps its target of +0, neither of whose sign reaches the gain, and air yields r = −1, which clamps exactly as any negative r would. A NaN anywhere fails the `<` comparison, so that case falls through to the full computation.

Two tests follow from this. The first sweeps each limit densely, from silence up to extreme levels, with the limit at negative, zero, fractional and very large values. It must show that "below" is only ever reported where the full float level really is below, that nothing more than a few hundredths of a dB below is missed, and that NaN and infinity are never reported as below. The second sets up the honk measure near its learned level and checks the shortcut against the full excess, including that the shortcut actually fires often.